Every settings control in the page-layout form's BuildControls is created with the same four steps: construct it, give it a name, parent it to the tab control and set its bounds. This is repeated for the input file edit, the colour and font combos, the printer combo, the checkboxes and the spin edits. The repetition makes the method long and makes it easy to forget the name, parent or bounds when adding a control. Because a control's name after "ed" is the setting it shows, a missing name quietly breaks it. The form should look and behave exactly as it does now, but each control should be set up in one clear statement.

Right now BuildControls builds each slot control by hand. For edInputFile, edColor, edFontName, edOutputprinter, edDefaultSetup and edProportional, it calls new with this as owner, then SetName with the member's own name, then SetParent(Tabs), then SetBounds. The Spin lambda does the same four steps for each TSpinEdit. The order isn't even consistent. For edOutputprinter, SetStyle(csDropDownList) comes before SetBounds. For the two checkboxes, SetCaption comes before SetBounds, and on edDefaultSetup SetAlignment does too. So the reader has to check every block to make sure nothing was skipped.

The name matters more than a plain label would. The slot helpers (WriteSlotInteger, WriteSlotString, WriteSlotBool) take the control itself. The convention is that the part of the name after "ed" is the setting key. If a SetName call is dropped or mistyped, the setting probably reads or writes the wrong key, or none at all, and nothing flags it. I want one place where the name, parent and bounds are given together, so a new control can't easily miss one of them.

I'll add a local generic lambda, capturing by reference, just before the layout constants. It takes the freshly built control, a name, left, top, width and height. It calls SetName, SetParent(Tabs) and SetBounds, then returns the same pointer. Because it's generic (auto* Control), it returns the concrete type. That means edColor->ColorValue(), edFontName->FontName() and the checkbox Checked() calls still compile without casts. A free function or a member template would also work. But the helper is only meaningful inside this method, and it needs Tabs, which the lambda can simply capture. A common base-class helper would lose the concrete type and force casts back, so that's worse. I'll put a short comment next to it stating the name convention, since that's the non-obvious part.

Order of calls is the edge case to watch. Moving SetBounds ahead of SetStyle on the combo box, ahead of SetCaption on the checkboxes and ahead of SetAlignment on edDefaultSetup should be harmless. Bounds don't depend on style or caption here, and the events are wired only afterwards, so no OnChange fires while the properties are set. The coordinates must stay the same for every control. For example, edDefaultSetup stays at L, Y + 2 with width X - L + 16 and height 17. edProportional stays at X2, Y + 2, 150 by 17. The spin edits stay at 56 by 21. The Spin lambda can call Place too, because it's defined after Place in the same scope and captures by reference.

Nothing outside this method needs to change. The member declarations, the slot-writing helpers and the event handlers keep the same types and names. The labels still go through Label and are left as they are. They aren't slots and have no name to keep in sync. Any other form that builds controls in the same style may deserve the same treatment later, but that needs a separate look.

For testing, the check is that the built form matches the current one. Every ed* control should exist with its exact name, have Tabs as its parent, and keep its current left, top, width and height. The printer combo should still be a drop-down list. Both checkboxes should keep their captions, and edDefaultSetup its left-justified alignment. A round trip through the slot writers, such as toggling edDefaultSetup or changing edColor, should still store under the expected setting. Toggling edDefaultSetup should still enable or disable btnEgyedi as before.